The header comment on memory use understates what FinishPreAnalysis and SetPreAnalysisResult allocate. It says "a few floats per frame", which is too vague and too low for anyone sizing memory for long signals. The comment should give a concrete per-frame figure and example totals for typical lengths.

The memory paragraph already gives concrete numbers elsewhere. The envelope gets 3 floats per 10 ms frame, 720 kB for 10 minutes, and grows by doubling past that. But the work buffers that FinishPreAnalysis and SetPreAnalysisResult allocate for the signal's length are only described as "a few floats per frame". Including the envelope, the real cost is about 100 bytes per frame, so the vague wording makes the footprint look far smaller than it is. An integrator planning for long signals needs actual numbers.

I am replacing that phrase with the per-frame figure and two reference points from ryvBEATEngineBench: 2.2 MB of heap for 3 minutes and 17 MB for 30 minutes. I name the bench so the figures can be checked again if the buffers change. The statement that Process and the queries allocate nothing stays as it is. This is a comment-only change, so there is nothing to test, although the bench probably ought to keep reporting heap use so these numbers don't go stale.